The same small text helpers are copied into several source files: hex-digit decoding in the wire encoding and text-number code, and blank trimming, case folding and case-insensitive comparison in the config code. Each should live in one place, so the copies cannot drift apart and a fix lands everywhere at once.

In this file, IsHexDigits and HexToBytes both use a local DigitValue in an anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The text-number parser has a HexDigit that does the same thing, used by HexValue and ParseProfileId. I want one shared HexDigitValue, reachable through link/WireEncoding.h, which this file already includes. Both files then call it, and the text-number code picks up that include. I will declare it in the header, and its definition probably belongs in this file. In the same pass, the config sources drop their own IsBlank, Trimmed, AsciiLower/AsciiUpper, Upper and EqualNoCase in favour of a common ASCII text header.

The behaviour must not change. Both digit copies agree exactly, so the callers' checks for a negative result still work. IsHexDigits still rejects empty text. HexToBytes still rejects odd lengths, and on a bad digit it still clears the output and returns false. Tests should cover both letter cases, boundary characters such as 'G', 'g', '/' and ':', and HexValue stopping at the first non-hex character.